The effect order is six separate atomics, and the effect chain reads them sample by sample while the editor or the state reader rearranges them. An audio block can therefore run partly under one order and partly under another, or under a mix of both with repeated slots. The preset name is also a plain string that hosts read from any thread while a load writes it. What is wanted: every block runs exactly one complete order, and the preset name can be read without a race.

At present `setEffectOrder` checks the arrangement with `EffectChain::isEffectOrder` and then copies it element by element into `effectOrder[6]`. The chain holds a pointer to those atomics and reads them live. Each store is atomic, but the six together are not, so a reader can see a torn order. My plan is to pack the six ids into one word, four bits per slot, and keep that word in a single `std::atomic<std::uint32_t>`. Writers store it with release ordering. In `takeEffectChoices`, at block start, the audio thread loads it with acquire, compares it with the word it last took, and only on a change unpacks it into the chain through a new `useOrder`. The chain then owns a plain array that nothing else touches. A lock is not an option on the audio thread, and a seqlock or double buffer is more machinery than a single word needs. Only arrangements that pass `isEffectOrder` get packed, so four bits per slot are enough.

The array overload of `setEffectOrder` now checks the size and forwards to the pointer overload, so validation lives in one place. `readState` can call that overload directly, and it will refuse damaged orders the same way. `gatherState` and `getEffectOrder` unpack the word. The test helper that used to write invalid orders into the shared storage has to pass them to the chain through `useOrder` instead. For the program name, a locked string type removes the race in `getProgramName`. The constructor's explicit `presetName = {}` then goes away, probably because the type starts empty. A test should pin down that packing and unpacking round-trip, that invalid or wrongly sized orders are ignored, and that a new order takes effect from the next block.